When the output name is a hard or symbolic link to some other file, the job writes the new font into that file. Only a link to the input is caught. The output and the scratch staging file should instead replace whatever has their name, so no linked file is ever written into. A read-only file under that name should be left alone, and the job should fail.

Today createFileForWriting opens without truncating and then checks the file it got. On POSIX it uses fstat, on Windows GetFileInformationByHandle. It compares the device and inode (or volume serial and file index) with the FileIdentity of the input, and truncates only when they differ. The output follows symbolic links. The staging name passes SymbolicLinks::refuse, which means O_NOFOLLOW, and Windows ignores that. So a link from the output to any file other than the input is written through, and the test WritesThroughAnOutputLinkedToAnotherFile holds that in place. Adding more identities to compare against would never cover every file, so I'd rather replace the name itself.

On POSIX I lstat the name. If it is a regular file without W_OK, I return nullptr and keep it. Otherwise I unlink it; a directory survives the unlink. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that appears under the name in the meantime makes the open fail instead of being written. On Windows, DeleteFileA removes a link but not its target, and CREATE_NEW fails if the name is still taken, for example by a read-only or locked file. A name such as /dev/null probably can no longer serve as the output, because the unlink fails and O_EXCL refuses the name.

FileIdentity, identifyFile, SymbolicLinks and the identity plumbing through readInput, writeOutput and runJobSteps all go. The writes-through test goes too. New tests should pin that a hard-linked output leaves the other file's bytes intact and that a symbolic link's target is untouched. They should also check that a read-only output stays as it was and the job reports kJobOutputCreateFailed.